A query's settings are split across two places. Depth, relation filter and the native-name switch are copied into a prepared query when it is built, while cancellation, progress, the starting root and the roots-only switch are passed to each walk as loose arguments. The tool layer therefore has to assemble a query in pieces. It also has to split a comma-joined string just to list the registered languages. Wanted: one complete description of a query that the caller builds once and the walk reads directly, and the registered languages available as a real list.

Today `PreparedQuery` keeps its own copies of the options: `depth_`, `filter_` (a `filterSet` built from the relation kinds) and `omitNative_`. `newQuery` takes these over from `QueryOptions` at prepare time. `walk` then takes a `QueryControl`, an `offset` and a `rootsOnly` flag separately, and builds a `TreeOptions` from the control, the flag and those copies on every call. So one logical query lives in three forms: `QueryOptions`, the prepared query's fields, and `TreeOptions`. The tool layer fills them in at different moments, and the offset and output format are checked in `checkCommon` and then carried alongside the query instead of inside it.

I want `QueryOptions` to be the only description of a query. It should live in its own header so that both the tree walk and the manager can include it without one depending on the other. The walk then takes `const QueryOptions&` and reads depth, relations, omitNative, control and offset from it. Roots-only becomes a property of the query, derived from the "list" format, rather than a boolean the caller must remember to pass. `walkTree` receives the same options, so `filterSet`, `toFilterSet` and the per-query copies in `PreparedQuery` go away together with `newQuery`.

I considered keeping the prepare-time snapshot and only folding control and offset into `walk`. That would still leave two sources for depth and filtering, and they could disagree whenever someone prepares with one set of options and walks with another. Letting the walk read everything from the options it is given is simpler.

The value-returning entry points, `build()` and `OutlineSymbol`, `OutlineFile` and `OutlineProject`, only existed to turn a prepared query into `RelationNode` values. Keeping them would mean threading the new options through a second path. I'm dropping them; any callers, probably tests among them, need a look and should move to `Prepare*` plus a visitor.

`registeredLanguages` currently joins the names with ", ". The tool schema then splits them back apart on that same separator, which is fragile. I'll return the deduplicated names in registration order as a vector. The error messages in `selectLanguage` and `selectLanguages` join them with ", " themselves, so that text reads as before. The schema simply iterates the list and lowercases each name.

Edge cases:
- An offset at or past the number of roots should walk nothing and return true, because the loop starts at `query.offset`.
- A negative offset must still be rejected before any walk, which `bindQuery` does with the "invalid arguments:" prefix.
- Depth of 0 or less still means bare roots.
- The "list" format must yield roots without children.
- Cancellation is still checked before each root.

Tests should pin down:
- the order and deduplication of `registeredLanguages`;
- the unchanged error text naming the registered languages;
- that walking with an offset skips exactly that many roots;
- that the list format produces no child nodes;
- that a relation filter given in the options restricts both the listed and the followed relations.